Several source files no longer match the project's formatter style. In the breakpoint-placement test, the trailing line-number comments on the embedded sample program do not line up: the longest line, index 20, pushes its comment one column past all the others. Some long statements elsewhere are wrapped or joined differently from how the formatter would lay them out. I want these files to match the formatter's output so that later edits produce clean, behaviour-only changes.

The test builds its sample program as a string constant, kProgram, from adjacent literals, each followed by a comment giving its line index. Those indices are what the test cases rely on, so they matter. Every comment sits in the same column except the one on line 20, "    total = total + twice(i);\n", which is the longest literal and leaves its comment one column further right. The formatter aligns trailing comments to the widest line, so it would shift every other comment by one column.

I will let the formatter do the alignment rather than shorten line 20 or drop the comments. Changing the program text would move code positions, and the breakpoint tests depend on exact lines and columns. So only whitespace between each literal and its comment moves. The literals and their line indices stay exactly as they are, and so does the program the test compiles.

The same formatter pass touches other files. It wraps the cases initializer in the panes test and the FunctionExtent return in FunctionHolding. It also joins the split condition in BreakpointPlaceAt onto a single line. All of these are pure layout changes, with no change to any expression. No new test is needed. The existing breakpoint and panes tests should pass unchanged, which shows that behaviour did not move, and a fresh run of the formatter should leave these files as they are.